When the window is running, importing a profile from the command line (`profile import FILE`) does not go through the window. The window keeps its stores in memory and saves them whole, so its next save can drop a profile the tool brought in. The window's configuration also does not pick it up. While the window runs, `profile import` should be carried out by the window on its own state, as the profile dialog's Import is. It should report the name the profile is kept under, and the imported settings should show in the window as unapplied edits.

Today, `RunsOnTheWindowsState` sends reads, `profiles save`, and the macro change words to the running window, but not `profile import`. That command writes into the profiles folder behind the window's back, and since the window saves its stores whole, the profile can be lost on the window's next save. The macro path already solves the same problem by having the window make the change itself. I want `profile import` to follow that shape. The tool routes the command when it is `profile` with exactly the two words `import FILE`. CliSession gets an ImportProfile that makes the path absolute first, because the window runs in a folder of its own. The bus client gets a call, and the adaptor runs the import through change_stores using ProfileTransfer, so it goes through the same checks as other store changes. The adaptor refuses launch paths from elsewhere, which only the dialog approves. If a configuration is loaded but not kept, it stays, matching the dialog's own Import.

The test extends the store-outlives-save case, which I rename to cover profiles too. It writes a profile with brightness 33 beside the data folder and first asserts that the window's brightness differs. It then imports through the tool and checks that the output says it was kept as profile "night" and that the window's image now holds brightness 33.